The stage select screen can only be driven with the mouse, and every time it opens it starts over at the first stage, even when a player has just played a later one. Left and Right should page through the stages, Enter should play the current one, and Escape should go back to the menu. The screen should also reopen on the last stage the player chose in this run.

Right now OnEnter sets index to 0 on every entry, so any earlier choice is lost. The scene does no key handling either, and only button clicks reach OnWindowMessage. The scene object lives for the whole run, so I can remember the choice in a member. I will set it in the kSelectId branch only, so that paging or pressing MENU leaves it alone. On entry I check it against StageCount after the previews load and fall back to the first stage in case the list turns out shorter. For the keys I override UpdateScene. It maps each key release to the matching button id and sends it through OnWindowMessage, which keeps the click sound and the scene switch on the same path as a mouse click. I handle at most one key per frame and skip the check once nextScene is set.

A risk is a key release left over from the previous scene, such as Escape or Enter in the main menu, which could page or start a stage straight away. I will take those four releases on entry so they are dropped. A test should pin down the Right/Left paging, that Enter plays the stage the player has paged to, that the screen reopens on the chosen stage, and that paging or Escape does not change where it reopens.